When a one-bit mask (for instance a glyph) hangs off the left edge of the device and the clip keeps it inside, the mask blitters still work out a destination address at the mask's own left edge, which is outside the bitmap. That is out-of-range addressing, and it can trip bitmap address checks. I want such masks to draw exactly the mask columns that fall inside the clip, for plain and complex clips, in both the opaque and blend blitters of every device depth.

Today vnWalkBitMask takes a row(y) callback that returns the destination pixel at mask->fBounds.fLeft. It then indexes forward from there, even on the clipped path, where walking starts at offset o. D16_Blend_Blitter open-codes the same thing with GetAddr16(b.fLeft, y). The A8 walker takes GetAddr8(l, y) and subtracts (l - b.fLeft). So with a mask at column -3, each path either asks for pixel -3 or builds a pointer in front of the row. The writes themselves land inside the device; only the base address is wrong. Keeping the subtraction trick would just hide the same out-of-range pointer. The better fix is to ask for the address of the first column actually walked and rebase the bit index. The callback becomes addr(x, y) and is called with r.fLeft or the span's l, and f then receives i - o. I'll move the A8 span walker into the shared header as vnWalkBitMaskSpans, with its "mask doesn't intersect clip" assert, so the D16 blend blitter and the A8 blitters use it instead of their own copies. The TAVO8 opaque and blend blitters probably walk the same way and need a look. The unclipped branch still starts at b.fLeft, which assumes a mask with no clip lies inside the device.

The test should use a mask at {-3, 0, 5, 2} with all bits set, so columns -3 through 4 are covered. It checks that columns 0 to 4 are drawn under a plain 8×2 clip. A split clip that leaves out column 2 should leave just that column untouched. It should cover both opaque and blend blitters, on both 16-bit and 8-bit devices.